The save dialog's file type filter always reads "Text-Dateien (*.txt)", even when the program runs in French or Spanish. The filter's description should follow the chosen interface language, like the other texts do. The *.txt pattern itself must stay the same in every language.

In SDlg, setNameFilter gets a hard-coded German string, so the description never changes with the language. Other texts come from the messages file through MsgManager->ReadMsg in section "general" with a German default, and I'll do the same here under a key txtFilterMsg. Only the name goes through the translation. I then append " (*.txt)" in code, so a translator cannot break the pattern that QFileDialog parses. If MsgManager is null, I fall back to the German default, since SDlg may be called before the manager exists. The message boxes are getting the same guarded lookup.

A data-driven test should set LanguageIndex and create the manager. It should check that nameFilters() equals the translated name followed by " (*.txt)" for French and Spanish. In German with no messages file yet, it should get "Text-Dateien (*.txt)", and the default should probably be written back into the file. The shipped language files need the new key too, and the source-lookup coverage check should catch it.